When the command-line tool receives or sends a table, the closing note gives the row count and where the rows went or came from, but not how long the transfer took. That makes it hard to judge link speed or compare runs, for example paced or faulty simulated lines against plain ones. Also, a receive to standard output prints no summary at all, so piped runs get no confirmation. Every receive and send should end with a note that includes the elapsed time in seconds. A receive to standard output should say so rather than stay silent.

Today Cli::Recv builds a ProgressBar, calls link_.RecvTable, finishes the bar, closes the sink and checks for failure, then calls RecvFinal. After that it prints a Note with the row count, but only when o_.output is set and is not "-". Cli::Send loops over the tables, counts rows, calls link_.SendTable under a progress bar, and after the error checks prints a Note naming the count, kind and source file. Neither path measures time.

I want to time each table from its first command to its last row and put that time in the note. The natural bracket is the RecvTable or SendTable call itself. I take a steady_clock time just before the call and format the elapsed time right after it returns, before progress.Finish(). That way the final redraw of the bar, closing the sink, and RecvFinal all stay outside the figure. I use steady_clock rather than system_clock so a wall-clock adjustment cannot give a negative or inflated figure. A small helper in the anonymous namespace formats the time with snprintf as "%.3f s". That keeps both call sites to a single line each and gives millisecond resolution without iostream formatting. I need to include <chrono>.

For the receive note I drop the condition. When the output is empty or "-", the note names "standard output" as the destination. The note appears to go through Note, which presumably writes to stderr or is gated by a quiet option. I should check that, because if Note wrote to stdout it would mix with the table data being piped out. Failure paths return before the note, so a failed transfer reports no time, which is fine.

A test should run a receive to a file, a receive to "-", and a send. It should check that each note ends with " in " followed by a decimal number with three places and " s". It should also check that the stdout receive now names standard output and that stdout carries only the table rows.